Several test sources and one header have lines that go past the project's column limit, or that are wrapped differently from how the formatter would lay them out. One example is the long `.arg(...)` call that builds the effect deck's JSON description. Reformat these places to match the project's clang-format style, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In `makeEffectDeck` the four `built(...)` arguments are indented under `.arg(`. The motion-path one breaks its inner `effect(...)` call awkwardly, and the last one spreads the `built(1, fade, ...)` call over two lines when it fits on one. This is the layout clang-format probably rejects. It wants the arguments moved onto their own lines after `.arg(`, each packed as far as the limit allows. The other test files and the comment in the header next to `renderSprite` have the same kind of overlong or hand-wrapped lines. I will rewrap all of them the way the formatter does, not by hand in some style of my own, so that one run of the tool leaves them unchanged.

The string literals, the argument order, the `%1` to `%4` placeholders and the `effectPathShift` substitution into the path must stay byte-for-byte the same. The written `.steps.json` then keeps the same content. No new test is needed. The existing tests that use this deck should pass unchanged, and re-running the formatter over the touched files should leave no changes.